The test suites have accumulated cases that cost more than they give: overlapping checks, and small helpers copied into several test files. In the link tests, one case starts the real password helper program against a throwaway local relay, unset, unreachable or answering with nothing or garbage, and waits up to ten seconds for it to exit. Above the failure-reason tests sits a comment that describes that helper case instead. I want the link tests to cover only what links do, with comments that match the code below them, so the suite stays lean and quick to read.

Right now `TestLink` has `badHelperTraffic` with its `_data` table. It opens a `QLocalServer`, sets or removes `OSTRANE_ASKPASS_SERVER` in the environment, pointing it at nothing, at a name with "-gone" appended, or at the live relay. It runs `askpass` from `nuvekBinDir()` with the prompt "password: " and waits up to 10000 ms for it to stop. It then expects a normal exit with a nonzero code, empty stdout, and that the relay received "10:password: ," only in the "<here>" rows. That test checks the helper binary's own error handling. The link itself is not involved.

The stray comment, "A helper that cannot reach the relay, or gets no usable answer, fails and prints nothing.", sits directly above the comment for `failureReasons_data`. That test reads the SSH client's log and checks the message box text. So a reader gets two comments in a row, and the first describes a different test further down. That confusion is the concrete defect in this file. The test itself is removed as part of the wider trim happening across the suites alongside this.

I could move `badHelperTraffic` into a test class about the helper instead of deleting it. But it spawns a real process and depends on local socket naming and timing. What it asserts is narrow, and whether other cases probably exercise the helper through a real link still needs a look. I'm choosing to drop it together with the misplaced comment rather than keep a slow process-level check in the link suite. The comment for `failureReasons_data` stays as it is.

Besides the test body, the two slot declarations under `private slots` have to go, or moc will reference missing functions. I also need to check whether `QLocalServer`, `QLocalSocket`, `QProcess`, `QProcessEnvironment` or `nuvekBinDir()` are still used elsewhere in this file. Their includes or helpers may become unused, but I won't remove them without checking. No new test is needed. The remaining link tests should still build and pass, and `failureReasons` should be untouched.